When an error sheet's title is a long sentence, it is also used as the window title unchanged. Where it is too long for the title bar, it gets cut mid-word. Long titles should end after the last whole word that fits, followed by an ellipsis.

In MessageBoxSheetWindow::beginAlertSheet the sheet's title goes into box->setWindowTitle as is, and also into setText. Sheet titles are sentences, so some of them, such as a sync write failure naming a long file, are wider than a title bar. Whoever draws the bar then clips or elides them arbitrarily, often mid-word. I want the window title shortened up front. The text body keeps the full sentence. So I call a helper from dialogs/fitting_title.h, setFittingWindowTitle(*box, sheet.title), which presumably measures against the box's font and sets a word-boundary-cut title.

Edge cases: a title that already fits must come back unchanged. A single word longer than the width, like a bare path, has no word break, so it still has to be cut with an ellipsis to fit rather than overflow. A test should check several things. The real sheet's window title ends in "…", is shorter than text(), is a prefix of it, and that prefix is followed by a space. It should also call titleToFit directly for the fitting case and the single-long-word case, checking horizontalAdvance stays within the limit.